The headless updater can only send its carried images. It cannot take a firmware package named with --firmware, whether as a folder or as the name of an installed package. Nor can it check a package without touching the receiver. Operators need to pick the exact firmware they flash and verify it first. A run with no usable package should fail before the port opens.

Today RunHeadless parses the options, installs the stop-signal pipe, builds the UpdateEngine from RealLinks, CarriedImageConfig and a CResourceImageStore, and hands engine, options and output to CHeadlessRun. Nothing tells the run where installed packages live. So a --firmware NAME that is not a path has nowhere to be looked up. The package resolution belongs with the run, which can pick it up in Start before connecting. This file only has to supply the data folder and route --check. I take the folder from a QUORVEX_DATA_DIR compile definition rather than deriving it at run time, and make a missing definition a hard #error. That way a build cannot silently search nowhere.

--check must return before InstallStopSignals and before any engine or port exists. It simply calls CheckFirmwarePackage with the firmware text and the data folder. The CHeadlessRun constructor gains the data folder as an argument, so the header and every other caller need updating. The build files probably need to define the macro as well. Tests should pin down a few things: --check opens no port; a bad or missing package ends the run with kExitBadPackage before connecting; and a name resolves under the data folder.